A huge population script, for example thousands of balloons with their strings, makes the actor world grow without limit. Adding and looking up actors also gets slower as the world fills. The world should stop at a fixed number of actors and report once in Debug.log that no more are added. Adds and lookups should stay quick, and freed slots should be reused.

Today IndexOf walks m_actors from 0 to m_topIndex looking for the pointer. AddActor calls it first, then scans again from slot 0 for the first null entry. So each add costs time linear in the world's size, filling a big world is quadratic, and nothing stops m_actors from growing. I'll keep a map from actor to slot, so IndexOf becomes a lookup. I'll also keep m_freeFrom, a floor under which no slot is free: the scan for a free slot starts there, EmptySlot lowers it to the freed index, and StoreAt raises it past the slot it fills. A free list would do the same job, but the floor keeps the lowest-slot-first choice without much bookkeeping.

Past kMaxActors, AddActor returns -1 and logs once, guarded by m_fullSaid. The map has to be kept in step everywhere. StoreAt inserts, EmptySlot erases, and Clear nulls slots directly, so it must erase too. ResetFields must reset all three fields. The test should fill past the bound and check that the world holds exactly kMaxActors actors and the message appears once. It should also check that slots are taken again after ClearPopulation.